Fixed windows such as the welcome window don't open centred when a real window manager is running. The window manager adds its frame only after the window is mapped. Because of that, the first showing is centred as if there were no frame, and the title bar pushes the window off centre. Later showings can also land somewhere different from the first. The window should open with its framed outline centred on the screen under the pointer. It should do so on the first showing and open at that same place every time it is shown again.

At present FixedWindow centres through centerOnMouseScreen, which takes window->frameGeometry().size() and moves the window to the centred origin on the screen under the cursor. show() calls it before the window is mapped and again right after window->show(), when the window was hidden. resize() does the same when centersAfterResize_ is set. The frame margins come from a local helper, frameMarginsOf, which compares frameGeometry() against geometry(). The catch is that an X window manager decorates the window some time after mapping, and nothing tells us when. So the second centring after show() still sees zero margins. The frame then grows at the top, and the client stays put while the outer frame sits too high.

I need to be told when the frame appears and then centre again. FixedNativeWindow already relays screenChanged. I'll give it a frameMarginsChanged signal and move the margin calculation onto it as a public frameMargins(), replacing frameMarginsOf. It has no dedicated event for this, so in event() I'll compare the margins against a stored copy on Move, Resize, Paint and WindowActivate. The comment there notes the frame is known by the first paint at the latest. I'd rather do this than a timer or a fixed delay, which would be racy and slow.

In FixedWindow, a private centre() records the margins it centred with in an optional, centredMargins_. The frameMarginsChanged handler re-centres only when that optional is set, the window is visible, and the margins differ from the recorded ones. That avoids loops and leaves alone windows that were never centred. The closed signal resets the optional, so a window that was hidden doesn't react to margin churn. There's one subtlety: right after framing, the manager may still report the size the window was mapped at. So centre() doesn't use frameGeometry().size(). It uses minimumSize() grown by the margins, which is the size we set. For that I'm splitting centerOnMouseScreen into an overload that takes an explicit frame size. The old single-argument version delegates to it, and resize() now takes its margins from window_->frameMargins().

Edge cases: without a window manager the margins stay zero and no signal fires, so behaviour is unchanged. A screen change still goes through the existing re-cap and re-clamp path. Centring with minimumSize assumes FixedWindow pins the minimum to the content size; I should confirm resize() really does that before relying on it.

The test should run under a real test window manager and wait for the welcome window to be framed. It then checks that the frame's top sits where it would for the frame to be vertically centred in the available geometry, within half a pixel. It should close and reopen the window twice, checking each time that the frame is centred and that the frame geometry matches the first showing exactly.